The task class gives the converter component and the task list access to its private members by naming them as friends. The fields the component uses to track a task across its threads (the start/stop claim, whether the end was reported, and which run counted or started it) sit mixed in with the task's own data, and anything can be touched through that friendship. I want the task to stop granting friendship. The component's per-task bookkeeping and the list's numbering should be reachable through the task's public interface, and behaviour must not change.

Today `TFFmpegTask` declares `TCustomFFConverter` and `TFFmpegList` as friends. The converter reads and writes `start_claim_`, `end_reported_`, `counted_run_`, `started_run_` and `index_` directly. The list assigns `index_` in `Add`, `TakeAll` and `Renumber`, and reads it as a hint in `IndexOf`. The claim enum lives privately in the task, and so do `KeepInputRecord`, `KeepOutputRecord`, `AttachProbe` and `WaitForEngineThreads`. All of that is only usable because of the friendship. The run-state fields are really the component's bookkeeping about the task, not the task's own data. But nothing in the layout says so, and the "guarded by the component's terminate lock" rule sits as a comment on loose fields.

I will gather those four fields and the claim enum into one small struct of run state that the task owns, reachable through a single `RunState()` accessor. The index stays on the task with a `SetTaskIndex` beside the existing `TaskIndex()`. The record and probe methods become public, and the friend declarations go. I considered plain getters and setters per field, but the claim and end flags are atomics used with `compare_exchange_strong` and `exchange`, so callers need the atomic object itself, not a copy. I also considered moving the state into the converter, keyed by task. That would add a lookup under a lock where the claim is currently a lock-free compare-exchange between `StartOne` and `Stop`. Returning a reference to an owned struct keeps the atomics in place and keeps one object per task.

In the converter the edits are mechanical. `StartNext` sets `StartedRun`. `StartOne` and `Stop` race on `StartClaim` with the same three values. `EndUnstartable` and `TaskEnded` exchange `EndReported`. `CountEnd` sets `CountedRun` and decrements `running_` only when `StartedRun` equals `run_id_`. The progress, preview and hook deliveries use `TaskIndex()`, which is the same `index_.load()` they did before. The memory ordering stays at the defaults, so the race between a stop and a start keeps its current semantics. `Stop` still waits, while serving, for the task to be running, terminated or end-reported when it loses the claim to a start.

Edge cases to keep straight: the claim values must keep their numbers, since `StartOne` and `Stop` compare against `kNotClaimed` and `kStartClaimed`. The `CountedRun` and `StartedRun` fields stay plain `int64_t` with the same "guarded by terminate lock" comment. `CountEnd` is reached from `TaskEnded` under `terminate_lock_`. Whether `EndUnstartable` holds that lock on every path still needs a look, since the comment on the fields depends on it. The index stays atomic, because delivery callbacks read it on worker threads while the list may renumber.

In other files, `TFFmpegList` switches to `SetTaskIndex` and `TaskIndex()`. Any other place that relied on the removed friendship, probably the converter's calls to `KeepInputRecord`, `KeepOutputRecord`, `AttachProbe` and `WaitForEngineThreads`, still compiles now that they are public. I should still search for remaining direct uses of the old member names. The header comment for the new struct also lands just under the existing task comment, so I should check that the two comments read sensibly in order.

Since behaviour should not change, tests should pin the existing contract. A task stopped before it starts should be reported ended exactly once and should not decrement the running count. A task stopped while its start is under way should end after the engine takes it. A second end report for an already-reported task should be ignored. Across two runs, an end counted in the earlier run should be counted again in the new one. List indexes should follow additions, renumber after a removal, and become -1 after `TakeAll`. Progress and preview events should carry the task's current index.